Some calculator inputs that no one could build still reach the arithmetic, and the user gets a bare "division by zero" error that names no box. In the rods calculator, a zero cross section, or a centre-to-centre spacing at or below the cross section, gets through. In the quarter-wave calculator, a frequency of zero ends in an arithmetic fault. The wanted outcome is that each of these is refused before any arithmetic runs, with a message that names the offending box and says what is allowed. That way the user knows which field to fix.

Today the rods and quarter-wave calculators only partly check their entries. Negatives are refused with "cannot be negative", and some empty boxes are caught. But for the rods in Impedance mode, a cross section of 0 with a spacing of 12.8 is not refused with a box name. Neither is a case like a square width of -5 with a gap of 5, where gap plus width is 0. The existing test expects the last one to throw ArithmeticError with kDivisionByZero. A spacing of 20 next to a cross section of 20 is probably not checked either. The quarter-wave test expects CalculateQuarterWave("0", ...) to throw ArithmeticError. These faults come from dividing by a zero, or geometrically meaningless, quantity. They say nothing about which field caused it.

I want these refused up front by the same validation path that already yields ConversionError with box-named messages. Catching ArithmeticError and rewording it would be worse, because by then the box is unknown. A zero cross section should give "Cross section (mm) box empty or zero!". For round rods whose centre-to-centre spacing is not above the cross section, the message names both boxes and the value, for example "Centre to centre (mm) must be above the Cross section (mm), 20.0 mm: closer, the rods overlap". Equality is refused, so the comparison must be strict. A zero frequency for the quarter wave gets "Frequency (MHz) box empty or zero!". The square -5/5 case is to be refused earlier by the negative check on the cross section, so its division-by-zero expectation goes. Sibling calculators (stacking, the Yagi balun length, YO details) are getting the same treatment, and their tests move likewise.

In the tests I drop the ArithmeticError expectations and add the new rows to the table-driven ImpossibleValuesAreRefusedNamingTheBox cases. The rows pin the exact message text. Keeping the "abc" ConversionError check shows that ordinary parsing failures are unchanged.